The benchmark and test code reaches into window classes such as TForm8, TForm5 and TForm7 through their public control members (EInF, Open, BbGo and others). That ties the harness to each window's internal layout. The harness should instead find controls by their object names, so the windows can keep those members private.

At present importAtWindow drives TForm8 through its member pointers. It sets the source path on EInF, clicks Open, checks RBAll and then RBThis, and times a click on BbGo with clickToMessage. Every such access needs the member to be public. The related benchmarks and tests for the export, rekey and import windows do the same thing. The rekey path even calls changeMode() on TForm5, and it can read the same fact from the document through document.view().hasPassword().

The tests already use a named<T>(parent, name) lookup in places. I'll use it here too, with the matching types: QLineEdit, QPushButton and QRadioButton. The lookup goes through Qt object names, which the windows set anyway. It doesn't touch the window headers, and it avoids adding a friend declaration or accessor methods for each test. I keep the order of calls and the check on the completion message the same.

The risk is that a name which no longer matches, or a wrong type, probably surfaces only at runtime, unlike a compile error with members. It's worth checking that named fails loudly instead of handing back null. After the switch, the import benchmark should still report the same completion message.